The editor script can only wait, set and get parameters, read the programme, send MIDI, and quit. It cannot reproduce what a host does when the user closes the plug-in's window while the host keeps running, or removes the plug-in while its editor is open. Plug-ins that crash or leak in those teardown orders cannot be tested. Scripts should be able to trigger both moments, get an answer line for each, and carry on safely afterwards.

Today the script class parses one command per line and answers each one, and the editor loop runs effEditIdle on every pass. Once the loop ends it calls effEditClose, and the plug-in destructor stops the plug-in and sends effClose. The only teardown order is therefore editor first, then instance, always at the end. To let a script end things early, I add "close editor" and "close plugin" commands. For the first, the script class keeps an editorClosed_ flag with an editorClosed() accessor. The runner checks it so it stops idling and does not send effEditClose a second time. The host window stays up, empty. For the second, the effClose logic moves out of the destructor into a HostedPlugin::close() with isOpen(). effect() then returns null afterwards, and the destructor just calls close().

After "close plugin", only "wait", "quit" and the two close commands may follow. Anything else must be a script error, not a call into a deleted instance. The editor loop must skip idle and close when !isOpen(). main must return before its vendor calls. "close editor" after the plug-in is gone should not dispatch. Tests should cover these points: each command prints "editor: closed" or "plugin: closed"; "close plugin" with the editor still open sends no effEditClose; a later "get" fails; and the exit status is kept.